The MD5 implementation doesn't follow the project's formatting style. Short function bodies, `if` statements and `for` loops sit on one line. The continuation backslashes in the round-step macros are padded to uneven columns. Running the formatter over the file produces a noisy diff, and later real changes to this code get mixed with whitespace churn. I'd like the file brought in line with the house style so the formatter leaves it alone. The hashing behaviour and the produced digests must stay exactly the same.

Right now the file mixes two layouts. `RotateLeft` has its whole body on one line. The early return in `MD5Update` on zero length and the final `memcpy` of leftover bytes into `context.buffer` are single-line `if`s. The loop in `Transform` that loads `x[i]` with `LoadLittleEndian32` and the loop in `MD5Final` that stores the state words with `StoreLittleEndian32` are single-line `for`s. The four `MD5_STEP_*` macros put their trailing backslashes at hand-chosen columns, each with extra padding past its longest line. None of this is wrong, but a formatter set to put bodies on their own line and align escaped newlines tightly rewrites all of it.

So the fix is purely mechanical. Each short body moves onto its own indented line. In each macro the backslashes line up one space past that macro's longest line. I'll do it the way the formatter would, rather than relax the formatter's settings to accept one-liners. Changing the settings would touch how every other file is treated. Adding brace blocks would go beyond what the style asks for. The goal is that a formatter pass over the file afterwards is a no-op.

The macros are the part that needs care. Each `MD5_STEP_*` body is two statements: the add into `a`, then the rotate-and-add of `b`, with the semicolon inside the macro. The call sites in `Transform` therefore use no trailing semicolon. Re-padding must not add or drop a semicolon, and must not leave any whitespace after a backslash. Trailing whitespace there would end the macro early and break compilation in a confusing way. The comment above the macros about how F selects through `d` and how G's terms can be added instead of or-ed stays as is, because the expressions themselves don't change.

Splitting the one-line `if` and `for` bodies without braces keeps the control flow identical, since each body is a single statement. The zero-length early return still happens before `input` is set up. The leftover copy still runs only when `length != 0`. The rest of the file, including the parts of `Transform` and `MD5Update` I'm not reformatting here, probably has the same patterns. It still needs a look with the formatter so nothing is left half-converted.

Since behaviour must not change, the test that matters is digest equality. The standard MD5 reference vectors should produce the same output before and after. That should include the empty input, which goes through the zero-length return and the padding path. It should also include inputs that cross 64-byte block boundaries, so the multi-block path in `Transform` and the buffered tail in `MD5Update` both run. Feeding the same data in several uneven `MD5Update` calls should match a single call. A formatter check on the file should also report no changes.